When the command-line generate command finishes, it prints only the completion rate and how many lessons are missing. It should also say how many of those missing lessons belong to plan rows with double lessons (连堂), since generation leaves them to completion, and say nothing when there are none.

Right now runGenerate builds the timetable, reads MissingLessons(db) inside a try block that swallows exceptions, closes the database, and prints CompletionRateText(rate, missing). Generation now skips plan rows with double lessons and leaves them to completion. So a user sees a count of missing lessons with no hint that part of it is expected and will be filled by completion. The GUI auto-build dialog gets the same extra line, so the CLI should match it.

I'll read MissingDoubleRowLessons(db) in the same try, next to MissingLessons. A failed read then leaves it at zero, just as it does for missing. It has to happen before CloseTimetableDb. I'll print DoublesLeftText(doubles) on its own line, and only when the count is positive. That keeps the usual output unchanged for schools that have no doubles. A test should check that the extra line appears only when rows with double lessons stay unplaced.